CodeView record field offsets are hard-coded as bare numbers and explained in comments, with ad hoc memcpy reads, in several places. These include the procedure range lookup and constant evaluation. The field layouts should be described once and shared, so that each reader uses the same named definitions. This keeps the layout knowledge in one place and avoids silent mistakes when offsets are copied.

Today module_procedure_range_at reads the code length, offset and section of an S_GPROC32/S_LPROC32 record with memcpy at offsets 16, 32 and 36. A comment carries the only explanation of those offsets. The constant evaluator does the same kind of thing with record + 4 and record + 8. Each reader has its own copy of the layout, and the symbol-kind and type-kind headers are included separately. I want a single codeview header that names the procedure fields (kProcLength, kProcOffset, kProcSection) and the constant fields (kConstantType, kConstantValue). It should also provide cv_read_u32/cv_read_u16, so the reads look the same everywhere.

Behaviour must not change. The new constants need to equal the old offsets exactly, and the readers need to stay unaligned-safe like memcpy. The section checks and the start-address arithmetic stay the same. Other includes of the old kind headers probably need a look, to see whether they can move to the combined header. A test should resolve a known procedure's start and length, and evaluate a constant record, and get the same results as before.